The unit-inference code for calculations still expects a calculation to be one combined object. It reaches the calculation's fields by casting the sketch object, and it reads the parent list through the calculation's embedded header. The object model is moving toward a common object that holds class-specific data and parent links through accessors. This file needs to follow that model so it keeps compiling and behaves as before: inferring call exponents, reporting units, setting the calculation kind, and detecting parameter expressions.

Today InferCall, ExpressionUnits, SetCalculationKind and IsParameterExpression all start from AsCalculation. That gives a CalculationObject whose compiled expression, form and header.parentItems/parentCount live in one struct. InferCall recurses into Infer with the function's own parents taken from that header. It then writes the inferred angle, distance and mismatch back into f->compiled. The other three only read compiled and form.

The object layout is being split. Class-specific state now sits in separate data, reached by accessor, as the evaluator and text code do with CalculationDataOf. Parent links are read through ParentItemsOf and ParentCountOf on the SketchObject itself. So I swap AsCalculation for CalculationDataOf throughout this file. In InferCall I take the parents from the target object rather than from the data struct, since the data probably no longer carries a header. The null check on f stays, and so does the depth guard against kMaxInferDepth. If the target is not a calculation we still return {0, 0, 1}. The const accessors are used for the read-only functions.

I am not adding an AsCalculation shim that wraps the new layout. The sibling files already call the new accessors directly, and a shim would keep two ways to reach the same data. A test should check two things. First, a function called from another calculation still gets the right distance and angle exponents and the mismatch flag, which exercises parents passed through the object. Second, parameter detection and kind assignment stay unchanged for plain calculations and parameters.